The time limit meant for a single set-up step (connecting, authenticating, preparing the session) also caps how long a user's statement may run. A query that legitimately takes longer than that limit fails as timed out. Statements and set-up steps should each get their own limit. Separately, after a cancelled request, its rollback should already be finished by the time the caller sees the request end.

A session is built from `SessionCache::Limits`, and a peer that stops answering fails with a `TimedOut` `TaskError` ("no answer from the server within 1s"), after which the cache drops the connection. I want the statement's own wait measured against the statement limit, and each set-up step against its own, shorter one. The test pins this down. It builds a session with a 10000ms statement limit and a 300ms step limit, runs `SELECT 'slept' FROM pg_sleep(1)`, and expects "slept". The sleep is longer than the step limit but well inside the statement limit. The existing test still has to pass: a silent peer must still time out and be dropped.

The cancel test polls `pg_stat_activity`, up to 500 times 10ms apart, until the cancelled `WITH w AS` statement stops being active, and then checks that the table is empty. That polling hides whether the rollback has really finished when the cancelled request returns. I want the request to end only after the lock is handed back and the work is rolled back. Then the test can check the row count right away, and the polling loop goes. Other call sites that pass `{}` as a query handler probably need a look if the query overloads change.